The table-driven path tests only identify their rows by position. When one fails, the report gives an index and a bare input, so you have to count rows to learn which case broke. An input holding an empty string, a backslash or a control character also prints in a form that is hard to read. Every row should have a short, readable name, and inputs should print unambiguously. Separately, the clean-file-name tests should hand `CleanFileName` only the random source it draws its fallback number from, not the whole settings object.

Today each path table in this file is a `PathCase` holding only `input` and `expected`. The `PATH_TABLE` macro turns a function and a list of cases into a `TestWithParam` suite and instantiates it with `::pw::test::CaseName()`. Because a case carries no label, the generated names can only come from the row's position or its text. The `PrintTo` friend writes the input between literal double quotes. That looks fine for "/out/sub/", but an empty input shows as two quote marks. A Windows path like "C:\\Out\\" prints its raw backslashes, so the reader cannot tell the printed text from the source literal.

What I want is for every row to say what it is exercising, such as "TrailingSlash", "DoubledSlash", "Root" or "Empty", and for that word to be the test's name. I will put a `const char* name` first in the struct. `CaseName()` then probably picks up a `name` member the same way in every table. That is why the other parameterised suites (`FolderCase`, the path-parts `PathCase`, `StripCase`, `SplitCase`) get the same leading member in the same change. If any suite that uses `CaseName()` keeps a case type without `name`, it probably stops compiling, so I need to check all of them. Putting the name first keeps the aggregate initialisers readable, since the label sits next to the input it describes.

For printing, I will route the input through `test::Quoted` instead of hand-wrapping it in quotes, and do the same in the other `PrintTo` overloads. I could escape characters locally in each `PrintTo`, but a single shared quoting helper keeps failure output consistent across suites. This matters most for inputs with backslashes, tabs or CRLF, which the split-arguments table has.

The names need care. Within one instantiation they must be unique, and they should be valid test-name characters, meaning ASCII letters and digits only, no spaces or punctuation. The same word may repeat across tables; "Empty" and "TrailingSlash" appear in several, and that is fine because each table is its own suite. I also want each name to describe the behaviour rather than restate the input. For example, "PointInFolderOnly" explains why "/out/v1.2/README" has no extension, and "LeadingPoint" explains why ".profile" returns itself. The expected values stay exactly as they are; only the labels are new.

The clean-file-name tests currently pass `bed.so` to `CleanFileName`. The function only needs randomness, for the six-digit fallback when nothing printable is left. So the tests will pass `*bed.so.random`, the random object itself. The fixed-random test still swaps `bed.so.random` for a `test::FixedRandom` seeded with 0.5 and expects "549999". The real-random checks still reset it via `MakeRandom()` and match the `[1-9][0-9]{5}` pattern. Because the dereference happens at each call, reassigning the pointer between calls still takes effect. The production declaration and any other callers of `CleanFileName` must change to take the random source, and I still need to look at where those live.

As for what the tests pin down: the path functions' behaviour on trailing and doubled separators, backslashes, empty input and the root is unchanged, but now each case is addressable by name in filters and failure reports. The clean-name tests keep pinning colon replacement, control-character removal, the numeric fallback, and cutting a long subject on a three-byte boundary within `kMaxCleanNameBytes`.